Quoted-printable parts whose lines end in a lone CR are not decoded the way they are for LF or CR LF lines. The CR stays in the text, so a soft line break written as "=" then CR is not taken as one and the decoded bytes differ from what clamscan sees in the raw message. This lets an attachment split over such lines get past the walk. Lone-CR lines should decode just like CR LF lines. This decoder also keeps its own copies of the base64 alphabet table and the hex digit parser, which should come from the shared foundation code.

FeedQuotedPrintable takes a piece and, when it ends a line, removes the trailing LF with WithoutLineFeed. It then removes a trailing CR only when the original piece.bytes ends in '\n'. So for a CR LF line both are removed. For a lone-CR line nothing is removed: the LF strip finds no LF, and the CR check fails because the last byte is the CR itself. The CR reaches QuotedPrintableText as data. A soft break "=\r" is then read as "=" followed by a non-hex character rather than as the end of the line. The pieces are not joined, and the decoded body no longer matches what clamscan reconstructs. The header walker already treats a lone CR as a line end (StripLineEnd is documented as covering "LF, CR LF or a lone CR"), so the body decoder is the one place left out.

The fix is to drop the extra condition: after the LF strip, any trailing CR on a line-ending piece goes. That covers CR LF and a lone CR with one rule. The danger would be a CR that is real content. But this only runs when piece.lineEnd is set, and the splitter probably marks a lone CR as a line end. So a CR in the last position of such a piece is the line terminator, not data. Still, I want to confirm how the line splitter sets lineEnd for a CR not followed by LF, so the two agree.

Separately, this file carries its own HexValue and a constexpr Base64Table. The foundation already has both. The hex parser has an equivalent in ks::HexDigitValue. Base64 decoding has its table, which I'll expose through a function returning the 256-entry table, plus a named kBase64Pad for "=". I'm reusing the table, not calling Base64Decode, because this decoder is deliberately lenient. It skips characters outside the alphabet, carries partial groups across pieces, and ends a group on padding. Those rules differ from the strict foundation decoder, so only the character classes are shared.

The shared table differs slightly. It gives 0..63 for the alphabet and kBase64Pad for "=", but uses separate values above that for white space and for invalid characters, where the local table used 255 for both. The code here tests v < 64, then v == kBase64Pad, and treats everything else as skipped, so the distinction doesn't matter. The fast path in FeedBase64 ORs four values and breaks when the result is >= 64. Any value at or above 64 keeps that true, so the whole-group loop still stops on the first non-alphabet character. I'll fetch the table once into a function-local static pointer. I need to check that ks::HexDigitValue returns a negative value for non-hex and accepts both cases, since the hi >= 0 && lo >= 0 test depends on that.

The foundation header gets the declaration. The base64 source defines its pad constant in terms of kBase64Pad and returns its decode table, so both decoders read one definition.

The test should run whole messages through the scanner with lone-CR line ends: a delimiter ending in CR, headers ended by CR, and a base64 body. Quoted-printable bodies with "=" soft breaks before a lone CR matter most. The marker must be found there as it is for the CR LF control, and a clean message must pass untouched. Base64 and uuencoded attachments with CR LF and LF endings guard the table swap.